The MCC board model only notices what the server sends through its seam. The server's channel descriptor is a real socket, though, and a copy loop that writes to it directly has its frames ignored. They never reach the far end or the line peer, and nothing counts or traces them. Such a server also cannot rely on reading frames that are still queued in the model once its socket has room again.

A transparent channel should also behave like the byte stream it models. Far-end data should reach the server in pieces no longer than the receive packet size of the allocation. Direct writes should keep their order, and a full queue should hold the writer back. Writes dropped before allocation, or because they are too long, should be counted and traced.

Today the per-channel State in the MCC model watches two things: the line listener and the line peer. Frames from the far end go through fromFarEnd into toServer, and flushToServer posts them. Frames towards the far end enter toFarEnd only through the seam. The model keeps no watch on the model end of the channel socket, ch.modelFd(). Anything the server writes straight to its own descriptor sits unread in that socket. If flushToServer stops because the server's side is full, nothing wakes it again unless some other event happens. That is the gap: a copy loop loses its output and can stall on input.

My plan is to add a second poll event, direct, on a duplicate of the model fd made with F_DUPFD_CLOEXEC. Using a duplicate means the Event can own and close its descriptor without touching the channel's own. I set this up in onOpen right after constructing State. On POLLIN the handler drains datagrams with recv using MSG_DONTWAIT and MSG_TRUNC, so n gives the real length even when a frame is oversized. The buffer is maxFrame + 1 bytes. A frame is dropped, counted in txDropped and traced with a note if the channel is not allocated yet or n exceeds maxFrame. Otherwise it is appended to toFarEnd, and flushToPeer runs once the loop ends. On POLLOUT I call flushToServer, which covers frames that earlier found the server's side full.

Back-pressure should match the line side. settlePeer already asks for POLLIN on the peer only while toServer is under queueLimit. I will do the same on direct: POLLIN only while toFarEnd is under queueLimit, and POLLOUT only while toServer is non-empty. The read loop stops at the limit, so extra frames stay in the server's socket and are not lost. The sender blocks through its socket buffer. The one exception is a hangup or error. A server that has closed has written everything it will, so in that case I read it all regardless of the limit, then release direct. Reaping the channel is left to the board's normal close path. onClose and the destructor must release direct as well as peer, because otherwise the event outlives State.

For transparent channels I add queueToServer, which splits each far-end frame into pieces of record.rxPacketSize. It applies only when the channel is allocated, its type is MCC_TYPE_TRANSPARENT and rxPacketSize is positive. Any other frame is queued whole, so data channels keep their frames intact. The split must also cover the path where the peer hangs up and its remaining frames are queued straight to toServer without passing through fromFarEnd. Otherwise those frames would arrive unsplit. The queue limit still counts frames as they arrive, before splitting. I think that is acceptable, since a stream is expected to be split.

Info gains txDropped so tests and tools can read it, and the header comment should describe the direct path and the splitting.

Tests should cover these cases:
- Ordered direct writes with a small queueLimit: exactly that many are taken at first, and every frame arrives after repeated takes, with zero drops.
- A write before allocation: counted and traced with the "no channel" wording.
- Direct writes reaching a connected line peer: a 3000-byte frame and a 1-byte frame arrive whole.
- Splitting: 1300 bytes at packet size 512 arrives as 512, 512 and 276 bytes, while a data channel receives the stream as one frame.
- A burst much larger than the socket holds: every frame reaches a server that reads directly.